The thread tests only cover pin updates and a close that arrive on another thread while blocks process. A host with a separate audio thread also reopens the instance, changes sample rate and block size, replaces the Init text, and closes and destroys an instance while a block is still inside the module. None of this is checked. I want tests showing that each open restarts output cleanly and runs Init exactly once, that Init text updates never run Init outside an open, and that a close during a block silences it without freeing anything it uses.

The existing Threads tests push pin updates and a close from the test thread while another thread runs blocks. Other things arrive on the control thread too: open, setSampleRate, setBlockSize, new Init and Expr texts, and close followed by destruction. The host's open now rewrites pin data only where it changed, because processing may read it meanwhile. A stopped expression now silences the rest of its block. So silence is an outcome that can legitimately appear, and the tests have to tell it apart from wrong output.

I need an observable that shows each sample's history. The expression sets out1 = sample + 1, so out1 is never zero where the text runs and zero always means silence. It sets out2 = opens, and Init increments opens, so out2 counts how many times Init has run. It sets out3 = time * 1000 + rate / 1000, which should match, bit for bit, the first block of a fresh instance at the rate in force at the open. A watcher follows the counter across blocks. Each sample must continue the count, or be silent while the counter still advances, or, at index 0 only, restart at 1. A restart must show an Init count equal to the number of restarts, and its out3 must equal the reference for that rate. The last setSampleRate before open n is kRates[n % 2], and the first restart is the initial run at kRates[0]. So the reference for restart r is index (r - 1) % 2.

The audio thread is a small class that processes blocks back to back and counts finished blocks. Waiting for "count more blocks" has to add one, because the block in flight may have started before the caller's change. Between opens I toggle the rate and block size a few times. This pins down that they take effect only at the next open. After 2000 opens I expect exactly 2001 restarts and no faults. A second test alternates the Init text thousands of times, including one that adds 100, and re-sets the Expr every third round. Exactly one restart must occur, and the Init count must stay consistent, so parsing a new Init never runs it.

Close mid-block is the delicate case. If the audio thread went through the host Instance, close would clear its record pointer under it. That bookkeeping probably is not meant for concurrent use. Instead I capture the process entry, the object and the nine pin variable addresses beforehand: inputs at pins 0 to 5, outputs at 8 to 10. The thread writes buffer pointers into those addresses and calls the module directly. The text loops 40 sin calls per sample over 2048 samples, so the block lasts long enough.

To make sure close really overlaps the block, I wait until the audio thread has used 20 microseconds of its own CPU time past its start. Wall time is not enough, because it could pass while the thread is descheduled. That needs pthread_getcpuclockid and clock_gettime, so this test is POSIX only. After close I wait for the block to end, then check every out1 sample: it is either 0.1f with out3 at scaled 3, or zero, and once zero it stays zero to the end.

Timing can make a round miss the overlap, so no single round is required to overlap. Across 300 rounds I require at least one overlap and at least one silenced tail, with no faults. Any use of freed memory is left for the sanitizers to report.